Pointing the app at an automation script that is not an ordinary file goes badly. A folder runs nothing, and a device such as /dev/zero makes it read forever and eat memory. A huge file gets read whole before anything is checked. The app should refuse these inputs with a clear logged error. Ordinary scripts, including ones fed through a pipe, must keep working.

Today loadScript opens the path with an ifstream and pipes the whole rdbuf into a stringstream, then hands the text to parseAutomationScript. It never checks what the path is. A directory opens but yields nothing useful. An endless device like /dev/zero never reaches EOF, so memory grows without limit. I want two guards. First, stat the path and reject anything that is neither a regular file nor a fifo, with a "not a file" error. Fifos stay allowed because a script piped in through process substitution is a real use. If the stat itself fails, I fall through and let the open report the error, as it does now. Second, a fifo can also stream without end, so the type check alone is not enough. I cap the read: allocate 16 MB plus one byte, do a single read, and resize to gcount. If a full extra byte arrived, the script is too large and is refused.

I also open in binary mode so the byte count is exact, and drop the sstream include. Tests should cover a directory, a file of exactly the limit (accepted), and one byte over (rejected).